Each shell service reads its page arguments in its own way and words its rejections by hand, so the messages drift apart. For example, "process|exit" calls itself just "exit" when its code argument is bad. Rejections should be uniform and always name the command exactly as the page called it. The naming rules should also be written down in one place for service authors.

Today every service parses `call.arguments_json` itself, checks types with its own helpers (such as `optional_string` and a local `invalid` in the menu service), and builds the failure text through `invalid_args`. The text depends on what each caller passes as the command name. The process service passes "exit", so its message drops the service part. The menu and resources services pass "menu|…" and "resources|close". Nothing enforces the full "SERVICE|COMMAND" form, and every check needs an early `return reply.fail(...)`.

I want a shared argument reader, `Arguments` in shell/arguments.h, that throws `InvalidArguments` carrying the standard text. The router catches it and fails the reply. This is cleaner than returning `std::expected` from each accessor, which would keep the early-return clutter the menu code shows.

This header documents the contract:
- the page's naming rules;
- that `handle` may throw, but only before it has started anything, because the router then answers with a failure and the service must not have replied already.

It switches its include to shell/call.h, where the old header has moved. A test should call "process|exit" with a non-integer code. It should check that the rejection text names "process|exit" in full, and that the call is answered exactly once.